Switching cabinets, or running "Найти" with a big cabinet, makes the window stall. Large collections still get freed on the UI thread: the card snapshot and barcode map when a cabinet is forgotten, and the merged sources of a Find when its run ends. The window should let go of all such data off the UI thread, so a large cabinet never holds up the interface while memory is released.

The Find path already frees the old CardSnapshot and CardsByBarcode in the background through a local FreeInBackground template. ForgetCabinet, however, still calls clear() on both directly, so every cabinet switch pays for destroying them on the UI thread. I am moving the helper into the shared ui code as a variadic release that takes several containers at once, and calling it from both BtnFind_Click and ForgetCabinet. Each container is still moved into a holder, left empty, and destroyed on the background pool. The local template goes away so the two call sites cannot drift apart.

The second cost is in FindShow. The run keeps excise, feed and archive after GtinFinder::Merge, and the run dies with the UI-side completion lambda, so those pairs are freed on the UI thread. Rather than adding a second release step on the UI side, I empty the three sources inside the worker right after the rows and counts are built. I also scope the temporary `found` vector so it is gone before Codeweave::MarkShared runs, which lowers peak memory. One thing still needs a look: nothing on the UI thread may read run->excise, feed or archive after FindShow starts, because the worker now empties them. A test should check that after a Find the run's sources are empty, that the shown rows and counts are unchanged, and that ForgetCabinet leaves both card containers empty.